The UI tests repeat the same boilerplate in several places. One pattern builds a StandIn::ModalAction by hand for every right click on a list cell or column heading. Another writes a loop to find the row that shows a given text, such as the "Length" property. This makes the tests long and hard to read. Each of these gestures should take one short, readable line, with the same behaviour as today.

Today the properties test looks for the "Length" row by looping over propertyGrid.GetItemCount(). It compares GetItemText(i, 1) on each row and keeps the last index that matches. Later it fills in a ModalAction field by field (RightClickItem, kPropertyGrid, lengthRow, subItem 3) and passes it to driver.act. The outputs tests do the same for header clicks and right clicks on headers. I'll add small helpers next to the existing driver methods: rightClickItem(list, item, subItem), and clickHeader(list, column, right) with a flag that picks RightClickHeader. I'll also add a free itemShowing(list, column, text) beside itemTextOf and columnTexts, which returns the first matching index or -1. A flag on clickHeader avoids adding a third method.

One subtle point: the old loop kept the last match, while itemShowing returns the first. That only matters if two rows show "Length", which is probably not the case. ASSERT_GE(lengthRow, 0) still guards the -1 case.

This is only a refactor, so it needs no new tests. The updated tests should send exactly the same actions as before.